The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width, up to roughly 120 columns. Braced initializer lists are written without inner spaces, and template headers sit on their own line in some places. This makes side-by-side review and diffs harder to read, and each hand edit drifts further from a common style. I want the load-timing benchmark, the renderer, its page class and the tests to be laid out uniformly under a narrower line width, with no change at all in behaviour or output.

This benchmark builds pages of roughly 10 KB, 100 KB and 1 MB, times how long each takes from loading the buffer to loadFinished, and prints the median, min and max. Nothing about that logic needs to change. The problem is only layout. The header literal in page, the row literal, the connect call in timeLoad and the printf format string all run past about 100 columns. The size list in the for loop is written as {10 * 1024, ...} with no inner spaces. The renderer, the RendererPage constructor and javaScriptConsoleMessage, and the test file have the same long lines and brace style. I want one consistent style everywhere, applied by the formatter rather than by hand, so it stays reproducible and future edits do not drift again. So every affected file gets rewrapped in the same pass. That probably means the project's formatting settings move to a 100-column limit, spaced braced lists and single-line template headers, and that still needs a look.

The one real risk is splitting string literals. Adjacent literals concatenate, so the text must come out byte-for-byte the same. The anchor tag breaks after "<a " and continues with "href=...", which keeps the single space. The printf format breaks after "max " and keeps "%8.1f ms   (%zu " intact, so the argument order and the %zu for ms.size() still match. Lambda bodies in timeLoad and in the renderer's connect calls only change indentation, and their captures and behaviour stay the same.

To check the result, the benchmark, the renderer and the tests should build with no warnings. The renderer tests, including the test-data rows whose expected strings get rewrapped, should pass unchanged. The benchmark's output lines should keep the same format. Running the formatter again over these files should produce no further changes, and a format check in the build would pin that down.